Text that comes from an update feed, such as an app's version string, is not reliably shown as written. If a feed's short version contains something that looks like markup, for example "3.2" followed by an image tag, a text in the window may interpret it instead of showing it, and could even try to fetch the image it names. I want every text in the store window to show feed content exactly as the feed wrote it, on the updates row and on the app's own page, and never to ask for anything that such text names.

The test fixture's catalog helper, serveCatalog, always writes "2.2" as the short version in each app's feed, so no test can put arbitrary text there. The QML engine the fixture builds only adds the resource import path before loading RootView. Nothing checks how a text item treats its content. A Qt Text left at its default format decides from the content whether to draw rich text, so a version string with a tag in it can quietly become markup, including an image that the engine would then try to load.

I want two things pinned down at once. The first is that no text on any screen is left to guess its format. The cleanest rule is that every text item in the window uses plain text, so the new test driver helper, formattedTexts, walks the item tree and reports any Text or TextEdit whose textFormat is not Qt::PlainText. Checking only the items that happen to show feed data would miss the next label someone binds to a feed field, and escaping the strings before display would still leave the other texts guessing. The second thing is that the image named in the markup is never requested. I serve 64 bytes labelled image/png at /x.png on the test server and expect zero hits.

To get the markup into a feed, serveCatalog takes the short version as a parameter, defaulting to "2.2" so existing tests keep the same feeds. The value has to go through toHtmlEscaped before it goes into the XML, because a raw "<img" would break the feed instead of arriving as text. The feed parser then hands the app the literal string. The publication helper, StorePublication::publish, builds its feed the same way and needs the same escaping. The fixture engine also gets LocalOnlyNetwork installed, so it runs with the network setup the app's header provides rather than a plain engine. I still need to check exactly what it lets through, so that the zero-hit check proves something about text formats and does not pass only because of it.

The test installs "a" at build 120, so it has an update. It clicks through explore, myApps, account and updates, and after each one asserts that formattedTexts is empty. Then it waits for the updates row to read "2.1 → " followed by the markup, opens row-a, waits for the page to show the markup verbatim, and checks formatted texts once more. A short wait before counting hits on /x.png gives any stray image load time to happen.

Because formattedTexts flags the default format too, every Text and TextEdit in the screens has to set textFormat to PlainText explicitly, not just the version labels. Anything that deliberately renders rich text, such as release notes on the app page, probably needs a look against this rule.